When a row is shown in the hexadecimal scale, the number handed to readers such as the trend differs from the number the decimal scale gives for the same raw value. For example, an unknown row with raw -1 yields 65535 in hex but -1 in decimal. Switching between the two scales should not change the plotted values. Only the displayed text should differ.

Today showValue dispatches kScaleHex straight to show(rule.hex, ...), so the ShownValue's number comes from the hex rule. For a raw of -1 that gives 65535 ("FFFF" read as unsigned), while kScaleDecimal gives -1. The trend consumes the number, so a scale toggle makes the curve jump even though the register hasn't changed. I want the hex case to keep its hexadecimal text but take its number from what show(rule.decimal, ...) produces. I'll override the number only when both results exist. If the hex rule gives nothing, I still return nothing. If only the decimal rule fails, I leave the hex number as it is rather than inventing one. I'm doing this in showValue rather than editing each rule's hex number, so every row follows one place.

The existing test expectation for the unknown row in hex becomes -1.0. I'll add a matching decimal row at -1.0 so the test pins that both scales agree. The counter rows already expect 4294901765.0 in both scales. N/A rows must stay nullopt.